Building the case patches walks every cell of the grid twice. It does this once to find boundary faces that no patch lists, and again to decide which patch faces need turning so their normal points out of the grid. Both passes produce the same table of cell sides and face use counts, so the second walk is wasted work. That cost grows with the mesh. The patches produced must stay exactly the same, including which faces are added and which are turned, but the grid should be walked only once.

Right now `AddUnlistedBoundaryFaces` and `TurnFacesOutOfTheGrid` each build their own empty `uses` map and call `AllCellSides(uses)`. That call fills the map with how many cells share each sorted face and returns every cell side with its outward-turned face. `CasePatches` calls the two helpers back to back, so the full walk over the cells happens twice and gives identical results. Nothing between the two calls changes the grid. The only thing that changes is the patch list, and `AllCellSides` does not read it.

I plan to call `AllCellSides` once in `CasePatches` and pass `sides` and `uses` to both helpers. The catch is that `AddUnlistedBoundaryFaces` erases every listed face from `uses` so that only the unlisted faces are left. If it erased from a shared map, `TurnFacesOutOfTheGrid` would later miss those faces. So that helper takes `uses` by value and works on its own copy, and I'll leave a comment saying why. The other option is for it to build its own set of listed faces and skip them, but the copy keeps its current logic untouched. `TurnFacesOutOfTheGrid` only reads, so it takes const references. That means it can no longer use `operator[]`, which inserts missing keys, and must use `at`. A throw there can't happen, because the check that `points` is in `outward` runs first in the `||` chain, and every key in `outward` comes from the same sides that fill `uses`.

Turning still runs after the unlisted faces are added, and the faces added from `sides` already carry the outward turn. Any other callers of the two helpers probably need updating too, which I still have to check. A test should confirm that `CasePatches` gives the same faces in the same order and orientation as before. It should cover a patch face taken from a surface that points inward, plus an unlisted boundary face.